After a run, the conversion tool gives no per-input account of what happened. The only trail is the log. Users want an optional summary file listing every input found, with its result, why it failed or was skipped, rows written, outputs touched, and where frames went. That would make batch runs auditable.

The Tool struct holds the parsed command line (inputs, plus password_files and output_directories, each zero-or-one style), the roots, the DBC table and the concatenate flag. It has no place to collect what happened to each input. Results today are only counted in the totals, ORed into the exit status and logged. The walk and the pipeline already receive the totals. Their report pointer probably comes from the run's report, so the report should live on Tool next to the other run state. Then one object gathers frames, rows and outputs across every input.

I add summary_files in the same zero-or-one GrowArray style as the other options, so argument parsing treats it uniformly. I also add a RunReport and a summary_due flag. The flag says the command line was actually read and asked for a summary, so an early exit on a usage error does not write a half-empty file. Parsing, setup and teardown of the report still need a look. A test should pin down that inputs which are skipped, unreachable or missing still appear with their status and message.